The comment on TakePlayJournalText describes it only as "what ReadPlayJournal does with the bytes it read". It never says the bytes must be the file's whole content, or when ReadPlayJournal actually calls it. Tests and other direct callers need a contract they can rely on.

The present comment starts from the caller, ReadPlayJournal, rather than from the contract. It says the bytes become journal.text, and that parsing resumes past parsedLength only when the bytes parsed before are still the file's first bytes; otherwise everything is reparsed. That rule only makes sense if the vector holds the whole file, because a tail or a fresh chunk would break the prefix check. Yet the comment never says so. A test or other direct caller could reasonably pass just the newly appended bytes and get a silent full reparse of a fragment. It also implies ReadPlayJournal hands over every read. I believe it does so only when the file's bytes differ from those kept, and I should confirm that against ReadPlayJournal before writing it down.

I am keeping the function and its signature as they are and rewording the comment only. The comment will lead with the input, "bytes, the file's whole content", then state the prefix rule, and end with when ReadPlayJournal uses it. Renaming or splitting the function would not buy anything. The edge cases worth keeping visible in the wording are a rewritten or truncated file, where the prefix no longer matches and everything is reparsed. No behaviour changes, so no new test targets this function. The existing parse tests and the new check that the journal sits beside the scores, even through a link, and reads back one line via ReadPlayJournal should keep passing unchanged.